Making a Matroska file from a title always goes through mkvmerge. The pass that reads the clips writes each stream to its own file in a temporary folder (raw video, audio, LPCM as WAV, subtitles), and then mkvmerge reads them all back. That needs mkvmerge in PATH, doubles the disk traffic and leaves a folder of temporary files beside the output. I want the mkv command to be able to write the Matroska file in the same pass that reads the clips, chosen with `--muxer internal`. The current mkvmerge path stays the default (`--muxer mkvmerge`).

Today prepareStreams hands each stream to a sink that owns an OutputFile. VideoSink opens its file the first time a muxed packet arrives, which it detects with a null m_file, and writes payloads straight through. DroppingSink writes each audio frame that is not dropped to `file` and keeps count of seconds as it goes. Nothing in the pass can carry packets anywhere except files, so an in-process muxer has no way in. The pass does know the timing a muxer needs, though: each clip's video start, where it lands on the title's time line, and each audio frame's offset within the part.

I plan to add an abstract StreamOutput to PrepOptions. When it is null, behaviour stays as it is. When it is set, no files are written, but PreparedStream::files still gets the names, so the later steps that build names and plans work unchanged. Its callbacks follow the pass's own structure. clock() settles each clip's mapping from raw PTS to title ticks. video() passes packets with their PES times untouched, so the muxer can assemble frames. endClip() flushes whatever frame or block is still being gathered. audio() and pcm() carry absolute title ticks. subtitle() carries presentation graphics bytes. I considered writing files anyway and having an internal muxer read them back, but that keeps the disk cost the change is meant to remove. Retiming inside the pass is also out, because the muxer needs the raw PTS/DTS to order frames.

One edge case is the test for "first packet". In VideoSink it has to become `s.files.empty()`, because m_file now stays null when an output is set. endClip must fire only for muxed streams that actually produced something. DroppingSink needs the stream pointer and a startTicks per part, and the time it passes for a frame is startTicks + seconds × kTicks, taken before seconds advances. A frame with zero samples is a dependent part of the frame before it.

The muxer's job code also needs orderStreams and ptsDiff. ptsDiff moves out of the anonymous namespace and into the header so it can be shared. On the CLI side, mkv takes `--muxer` and calls runTitleMkv. Tests should check three things: with an output set, no files are written but names are still filled in; audio ticks and clip clocks line up across a clip join; and endClip is called once per clip for each written stream.